Importing a registry export file can let through key paths the store cannot hold, for example keys nested too deep. Export can also write a tree the store's own rules forbid, and then the exported text does not reload. Encoding errors are reported at line 0, which points nowhere. Reading should refuse anything the store would refuse and name the file and the real line. Writing should refuse a tree that breaks the rules. Empty keys should be written only when needed.

Today the reader checks names and values against the store's length limits, but says nothing about key depth or the other rules the store enforces on write. An import can therefore get past the file reader and then fail halfway into the store. Or it succeeds, and the store then holds something it would not have accepted. I want the reader to validate against the same ReglesRegistre rules the store uses. Any such file then throws EErreurRegistre before Applique touches the tree, so the caller's tree stays intact. Ecrit should apply the same rules. Writing should omit a value-less key whose sub-keys already imply it. A key name may end in blanks, and I need to state that the blanks belong to the last key's name, not trimmed away.

For encoding faults, the decoder reports line 0 today. I probably want to decode line by line to find the first bad line, relying on a line break being a whole character in UTF-8 and in both UTF-16 orders. A trailing half character counts as the last line. For a NUL byte in 8-bit text, the line is the count of line breaks before it plus one. Tests should pin these line numbers, a too-deep key being refused with nothing applied, blanks kept at the end of a name, and round-tripping of empty leaf keys. The comments on ImporteFichierReg need the same update.